Two test cases in the template formatting tests are weaker than they look. The locale test sets German as the default locale and resets it only on its last line, so any failed comparison before that leaves the German locale in place for every later test. The check that a compiled info template matches the one-shot formatter only compares the two outputs with each other, so a regression in both passes unnoticed. The tests should always restore the locale and should pin the exact expected text for both sample readers.

Right now localeSeparators calls QLocale::setDefault with German/Germany and puts QLocale::c() back only after the last QCOMPARE. QCOMPARE returns from the test function when it fails, so one failed comparison skips the reset. Every later test in the run would then format numbers and dates with German separators and could fail for reasons that have nothing to do with it. I want the reset to run however the function exits. A QScopeGuard that sets the C locale again does that, so I add the QScopeGuard include and create the guard before the locale is changed. The playlist sort test has the same pattern with its saved locale, and it gets the same kind of guard.

splitTemplateFormatsLikeTheFunction checks InfoTemplate::format against formatInfoTemplate for the song and plain readers. That only proves the two agree. If a shared piece such as field padding, the unknown-item pass-through or the unterminated-item error broke in both, the test would still pass. So I write the full expected strings and compare both paths against them.

The template exercises a lot in one line: a left-aligned title padded to 10 with dots, a duration, the unknown %XYZ% left as is, %65% giving "A", %% giving "%", a right-aligned bitrate, %NL% giving CRLF, and a trailing "tail%" that yields the "No end of item definition" error text. The song gives "abc......." and 02:05 with bitrate "  8". The plain file gives "plain.mp3." and 00:07 with 128. The empty-template checks stay as they are.